The reference tables the program shows, the standard pipe sizes and the fouling factors, exist only in SI units: the pipe table gives DN and millimetres, and the fouling table gives m²K/W with a 50 °C threshold. A user who works in US customary units has to convert every value by hand. I want a US customary twin of each table, with nominal pipe sizes and inches in the pipe table and h·ft²·°F/Btu and °F in the fouling table. Each twin needs the same layout as its SI table, so the pipe-size window keeps finding rows as it does now.

Today the picture maker draws the pipe table and the fouling table once each, in SI. drawPipeTable prints DN, outside diameter, thickness and inside diameter from hundredths of a millimetre through thermal::formatHundredths, and its legend says all dimensions are in mm. drawFoulingTable prints fluid names and factor strings straight from foulingRows, under an "R_f (m²K/W)" header. The program has no inch or Btu version, so a user with the US unit system selected gets reference tables that disagree with the rest of the screen.

I want both tables drawn from one routine that takes a thermal::UnitSystem, not from copied drawing code. The pipe-size window finds rows by the layout in pictures/pipelayout, and the tests check that cell borders fall on its rules. Keeping a single routine means both the SI and US images share grid, slots and sizes. Only the text in the cells changes. The public entry points stay as they are for SI, and a US twin sits beside each of them.

For the pipe table, the first column in US units is each row's NPS, taken from row.nps. The other three columns convert hundredths of a millimetre to inches to three decimals, which is how the inch tables print them. Since 1 in is exactly 25.4 mm, hundredths/2.54 gives thousandths of an inch. I round that with lround and format it as integer and three-digit remainder, so 2134 gives "0.840". Integer formatting avoids the float printing noise of %.3f, though it amounts to the same here. The values are positive, so the modulo on a negative number never comes up. The legend and header swap DN for NPS and "mm" for "inches".

For fouling, the factor converts through thermal::unitsOf(Quantity::Fouling).factor, so the picture uses the same constant the program does and cannot drift from it. I print to three significant digits with %.3g, giving 0.0001 → "0.000568". The fluid names that mention 50 °C need a US wording at 122 °F. A parallel fluidUs string in each row is simpler than rewriting the text at run time. The header's unit, h·ft²·°F/Btu, is longer than m²K/W. I draw it in a slightly smaller face so the column width and the frame stay fixed.

Other parts have to change with this. The picture list grows to thirteen: the two US tables plus the hairpin bank and the bundle sections, now stored pictures under underscore names. The maker writes the new tables at the same 818×727 and 517×253 sizes as their SI twins. The pictures module needs entries for the new texts, and a way to look a picture up by name. The bundle caption can no longer print fin sizes in mm alone, so it should just count the tube and its fins. Stored texts for the new images have to be generated by the maker and checked in.

The tests should run the pipe-layout check on both stored pipe tables, SI and US, so a shifted cell in the twin fails. The background check should accept the near-white grid for the US pipe table as well. Each stored picture should come back from its name through the lookup. It is also worth a spot check that inches(2134) gives "0.840" and that the fouling values read 0.000568 and so on. The maker's redraw test should then cover the new entries too.